Several source files each carry their own private copy of ASCII upper-casing, and some also carry their own blank trimming. These copies should be dropped in favour of the runtime's shared string helpers. Case handling then behaves the same everywhere and lives in one place.

Here, `FitsGrid` checks the last dimension name of a variable against "XYSIZE" in case 5. To do that it calls a file-local `upperAscii`, which raises only 'a' to 'z' and leaves every other byte alone. The profile code has its own `upper`, and the path helpers have `asciiUpper` plus a blank-only `trim`. These are the same idea written three times. I want them all to go through the runtime's `UCase`, and `Trim` where trimming is involved. The other files add the include of runtime/Strings.h. This file probably needs that include too, unless it already reaches it another way, so I should check.

The risk is in meaning, not in structure. If `UCase` upper-cases more than ASCII, or depends on locale, the "XYSIZE" match could begin to accept names it rejected before. I need to confirm that `UCase` is ASCII-only. A test should pin down that a lower-case or mixed-case "xysize" dimension still fits grid type 5, and that a different name still does not.